Screen reader users cannot tell which operation they have just prepared. When encryption or decryption is prepared (password, object file or standard), only the process and ready labels change. Nothing moves the keyboard focus, and none of the controls say what kind of process is waiting. Pressing the start button with no file selected does nothing and says nothing. Preparing a process should announce its kind and put focus on the first field the user must fill. Starting with no file chosen should say why it stopped and return the user to the file list.

Today PrepareProcess shows or hides the password panel, sets ProcessLabel to "Encrypt file" or "Decrypt file" and sets ReadyLabel, then stops. Focus stays wherever it was, usually the file list or a menu. The ready lamp, the start button and the edit fields carry no description of what they belong to. ProcessID already records the kind from 1 to 6: lock or unlock with the password, lock or unlock with the object file, standard encryption or decryption. That information never reaches assistive technology. In StartProcessButtonClick, an empty FileNameEdit or DirectoryLabel simply returns, so a blind user gets silence and no hint.

I plan to map ProcessID to a readable phrase in the ProcessControl namespace, next to IsBareFileName. I will join it with the label text into something like "Encrypt file: standard encryption" and set that as the accessible description on ReadyIndicator, StartProcessButton, PasswordEdit and FileNameEdit. A description fits better than changing accessible names. The names stay stable, and screen readers read the description when a control gains focus. I considered posting a bare announcement event instead, but it does not reach older Qt versions reliably. It would also leave nothing to re-read when the user tabs back.

Focus should go to the first thing the kind needs. That is PasswordEdit if the password panel is visible, otherwise FileNameEdit if the destination panel is visible, otherwise StartProcessButton. I will test isHidden rather than isVisible, because the form may not be shown yet, or a parent may be hidden. isHidden reflects the explicit show or hide just made. One edge case: F11 can be pressed while PasswordEdit already has focus. Then setFocus is a no-op and nothing is spoken, so in that case I will post a QAccessible::Focus event by hand to make the reader say the field again with its new description. That needs the QAccessible include.

The descriptions must not outlive the process. FinishProcess and CancelProcessActionExecute both already reset the panels and labels, so they should also clear the description with an empty string. Otherwise a stale "Decrypt file: …" would follow the start button around. For the no-file case, I will show a warning box with a short instruction through the existing MessageBox::Show helper, which screen readers read as a dialog. Afterwards focus goes to LocalFileList so the user can pick a file at once. I should check that no other path, such as batch processing, enters StartProcessButtonClick with an empty name on purpose, where a modal box would get in the way.

A test should prepare each of the six kinds and check three things: the description on the four widgets, that the focused widget matches the visible panels, and that the description is empty after cancel and after finish. Another test should press start with an empty file name, expect the warning box, and after dismissing it expect focus on LocalFileList.